The step that turns a statement's result into a packet, with upper-case column names, declared widths and the fingerprint templates as memos, lives privately inside the services code. Other code that runs the same shared statements needs identical packets, so this step should be reusable by any caller.

Right now a file-local packetOf in the services file wraps packetFromQuery. It upper-cases every field name. It turns DIGICONSUMIDOR and DIGICONSUMIDOR2 into Memo with width 0, and gives String fields the declared width whenever sql::columnWidth returns a positive value. Both read and getInfCEP call it. Because it is private there, any other code that executes these statements would have to rewrite the normalisation, and the packets could then drift apart. The statement texts, columnWidth and isLongText already live in the sql catalogue, so the shaping step belongs next to them as sql::resultPacket. I will move the body as it is, keep the defaulted dateTimeColumns parameter, and declare it in the header. The header then needs data_packet.h, QSet and a forward declaration of QSqlQuery, and the catalogue file needs sql_provider.h, probably for packetFromQuery. The two call sites switch over to it.

A test should pin down the following. Lower-case driver names come back upper case. Both long-text columns come out as Memo with width 0. A known String column gets its catalogue width. A non-String column, or one with no positive width, keeps what packetFromQuery gave it. dateTimeColumns is still passed through.